The setupkit command line knows only plan, check and pack. Its main program does its own dispatch and keeps its own usage text, and that text already differs from what each verb prints (plan's --setup-log, for one). A user cannot ask for help with --help or -h, and cannot run init or reference. The program should offer every verb, including init with a sensible copyright year and reference, and answer help requests. The usage lines should come from one place so they stop drifting apart.

Right now main turns argc and argv into a vector with hostArguments and takes the first entry as the verb. It passes plan and check straight on to their run functions. For pack it fills a PackSurroundings with the running program's folder, SOURCE_DATE_EPOCH if that is set, and the local clock offset. Anything else gets "unknown verb" plus a local usage block. That block repeats what pack and plan print on their own, and the copies have already drifted: plan's own message lists --setup-log and main's does not. Adding init, reference and help to this chain of ifs would make the duplication worse.

I am moving the dispatch into runSetupkit in the verbs library, next to the verb functions. It takes the argument vector, a PackSurroundings, an InitSurroundings and both streams. That leaves main with the one job the library cannot do, which is reading its surroundings from the host. I gather both sets of surroundings up front, even though a run needs at most one of them, because collecting them costs little and keeps main free of any verb logic. InitSurroundings shares pack's programFolder, since init copies in the uninstaller from setupkit's own build. Its year comes from std::localtime. If localtime returns null, the struct's default year stays in place, so I guard that pointer.

The usage lines themselves move to a shared usageLine, which pack and plan already call. The empty-argument case, unknown verbs and --help/-h now belong to runSetupkit, and tests for it should pin them down there: no arguments returns kCouldNotRun, an unknown verb names the verb in its message, and --help anywhere prints the help. Tests for the entry point itself can stay thin.